When the watermark is dragged, the press and move events stop at the watermark and never reach its parent widget. Anything in the parent that reacts to those mouse events misses them during a drag. The parent should see each press and move while the watermark still moves.

The watermark's mouse handlers probably accept press and move events and do not pass them on once they start or continue a drag. Qt only propagates mouse events from a child to its parent when the child ignores them, so the parent sees nothing. The handlers need to keep their drag behaviour, which the edge-clamping test checks through the changed signal and the dragging flag, and also let the parent receive the event. The handlers still need a look to decide how. One way is to call event->ignore() after handling it, so Qt propagates the event. Another is to forward the event to the parent explicitly, though that risks the parent getting it twice.

For the test I count events at the host with an event filter, one filter per event type, and always return false so nothing is swallowed. After one drag, the host should have exactly one press and one move. Exactly one also catches any case where the event arrives twice.